Auto-sorting a group list with the nearest-neighbour mode runs each group's list one after another on one thread. This mode is quadratic, so several long groups take far longer than they need to. Long groups should sort side by side on the worker threads. The results must match sorting them in turn. A stop asked for through the progress callback must stop every group before any list changes, or stop none of them.

Progress and cancelling work through a per-thread callback. A stop is honoured only while the operation has not yet begun changing its input. That account is kept per thread, so a helper thread sorting another group knows nothing of the calling thread's stop. It also knows nothing of changes already made elsewhere. If I spread groups across threads with only that, one group could be reordered while another is abandoned, and the result would be partly changed. I want one shared account for a whole operation. The calling thread and its helpers should all point at a common atomic state while it lives. The calling thread's scope saves and restores whatever per-thread pointer it had, and that is why it keeps `saved_`. A helper scope attaches its thread to the same state and reports nothing, because the host's callback belongs to the calling thread.

The rule is simple. A stop is taken only while no thread has changed anything, and then every thread stops before its first change. Once any thread has changed its part, all of them finish. This needs the indexed thread runner, so that thread 0 can stay the caller and the others can become helpers. A test should check that side-by-side results equal in-turn results for mixed group sizes. It should also check that a stop leaves every group untouched.